Computing the satellite elevation tables calls cosine and sine for two angles at every one of up to 289 steps per satellite, which is slow for whole-day runs. The tables should be produced faster, with results that still match the whole-day computation to within a tiny tolerance.

Right now ComputeSateTables loops k from k1 to k2 and, at each step, rebuilds t from t0. From t it forms the argument of latitude u and the node angle alpha, then calls std::cos and std::sin on each. Both angles are linear in t, and t grows by kSecondsPerStep each step. So I can get the sines and cosines by rotating the previous pair through a fixed step angle. That costs four multiplies and two adds. It also avoids stepping the angle itself and re-evaluating the trig functions, which is the obvious alternative and saves nothing. I'll fold k1 into t0 so the start is at k1. I'll also put the rotation in a small helper that advances in the loop increment. The rounding drift over 289 steps should stay near 1e-14 rad.

The catch is that the results are no longer bit-identical to computing the angles fresh. The test in ExcludedAndOrbitlessSlotsAndOtherStepsKeepTheirValues compares elevations with ASSERT_EQ, and it probably checks a partial range at k == 96 against a whole-day run that starts from a different k1. Those values now take different rounding paths. So computed slots should use ASSERT_NEAR with 1e-4. The untouched -2.0f slots, meaning excluded slot 15, slots outside 1..30, and other steps, should stay exact.